The patterns header publishes the whitespace character-class macro to every file that includes it, even though only the pattern definitions use it. I want that detail kept private to the implementation so includers stop inheriting a global macro. Address splitting must not change: every Unicode White_Space character and U+2800 still separate bare addresses. Tests should lock that behaviour in.

Right now the header defines HALVESTA_MAIL_SPACE_CLASS inside namespace mail::patterns. A macro ignores namespaces, so it leaks to every includer. Only encoded_word and bare_address splice it into their character classes, and RE2's \s covers ASCII only, which is why the explicit list exists. I'll move the definition into the implementation file just above compile() and give it the shorter name SPACE_CLASS, since it no longer has to guard against clashes across the project. A short name can still collide with a macro from an earlier include, so I should check that nothing else defines SPACE_CLASS. I also need to search for other uses of the old name, because any would stop compiling. I'm keeping the string itself unchanged, range and U+2800 included, so the compiled patterns stay the same.

Since nothing in behaviour should shift, the tests should pin it down in parse_message. U+3000, U+2800, U+00A0 and U+0085 between addresses should give five recipients. U+180E is not White_Space, so it must not split, and the count stays one. A group like "undisclosed-recipients:;" plus an empty "<>" should count zero.